When a browser view is stopped partway through encoding, because the page has already asked for a newer view, the encoder is abandoned with rows still unwritten. libpng then prints complaints on the terminal, and this happens every time someone pans or zooms quickly. A stopped encode should still fail quietly with "stopped" and no bytes, for both PNG and JPEG, whenever the stop arrives.

Right now `EncodeForBrowser` opens the OIIO output, and before each strip of 64 rows it polls `stop()`. If the stop fires, it sets the error to "stopped" and returns without closing the output. The encoder is dropped short of its rows, and libpng reports that on stderr. Returning early is only harmless before `open`, so I'll poll once at the very top and return there. Once the output is open, the stop check moves inside the loop. After it fires, I keep writing the remaining strips from a single black row with a zero y-stride. Then I close normally, drop the buffer, and report "stopped". Black rows compress to almost nothing, so finishing them is cheap. Closing early, or writing the real rows, would either keep the complaint or waste time.

The test has to cover a stop on the first poll, which comes before open, and stops on later polls, which come mid-encode. I'll count polls and stop at 1, 2 and 3, for both PNG and JPEG. Each run should give a false return, error "stopped" and empty bytes. I'll capture stderr across the whole loop and require it to be empty. That capture is what catches the terminal complaint.